The "full database" benchmark measures writes, repeats, quarantine lookups and one day's listing on a large store. It says nothing about the totalizer (encerrantes) report, which now runs over the same data. We want to know how that reconciliation performs at scale: for a single day and for a 30-day range computed in-process, and also as a whole `talvero-dados encerrantes --data` invocation next to the existing command-line timings. The report should print these numbers in the same bilingual style as the others, so regressions show up.

Right now `mede` times the store operations with `cronometra` into the `TemposGravacao` fields of `Medidas`: the gravacao and repetição times, the quarantine lookups, and `listagemDia`, which filters `listagem::linhas` by Data. When a root directory is available, it also calls `rodaDados` to launch the `talvero-dados` tool for `abastecimentos --data` and `rejeitados`, and reports the median wall time of each. `imprime` prints those in one block. The totalizer reconciliation is never exercised here, even though it is probably the heaviest read over a full table, because it has to scan per-day readings.

I will add two in-process measurements that call `encerrantes::calcula(c, 1, from, to)` for empresa 1. One covers the newest day, `dia(todos)`. The other covers a 30-day window starting at `dia(todos - 30)` and ending at that date plus 29 days, which gives 30 inclusive days. The iteration count follows the listing count, `max(10, o.consultas / 20)`, so the two sit on a similar scale. Unlike the listing, these run the same range every iteration rather than shifting the day. I accept that, because the point is how cost grows with range, not avoiding caching. Of course, repeated identical queries may look warm, so the numbers should be read with that in mind.

For the command-line path, `rodaDados` currently treats any nonzero exit code as a failure and aborts through `falha`. The encerrantes command returns 3 when it finds a gap in the totalizer sequence, and generated benchmark data could well contain gaps. A gap there is a valid report, not a crash. I could strip the gaps out of the generated data instead, but that would couple the benchmark to data-generation details and hide realistic cases. So I give `rodaDados` an extra parameter listing the exit statuses that count as success. It defaults to `{0}`, so the existing callers keep their behaviour, and the encerrantes call passes `{0, 3}`. Error output is still reported for anything else. I pass `nullptr` for the line count because counting output lines only means something for the listing.

On the edge cases: when `raiz` is empty we return before any process timing, so `dadosEncerrantesMs` stays 0. The print block is already gated on `linhasDia` being nonzero, and I append the encerrantes figure to that same line so it never shows without its siblings. The new include for `store/ConferenciaEncerrantes.h` brings in the `encerrantes` namespace. The `--data` argument uses `p.ultimoDia` in ISO format, matching the abastecimentos call. The in-process single day uses `dia(todos)`, which I assume is the same last day, but I still need to check that mapping.

`Medidas` gains the two `TemposGravacao` fields and the new double. `imprime` gains a line with the one-day figure and an indented "de 30 dias / of 30 days" figure, plus the process timing in the talvero-dados sentence before the shared "mediana de" suffix.

To check it, I run the benchmark with and without a root directory. With a root, it must complete even when the data produces gaps (exit 3) and still abort on other codes. The 30-day figure should be noticeably larger than the one-day figure but bounded. Existing callers of `rodaDados` must still fail on any nonzero exit.